Running the app with --print, --print-to or --screenshot on a machine without a display (a server, or a script over ssh) fails at Qt start-up, even though these modes show no window. They should work headless, printing or writing the screenshot and reporting errors normally.

Today main() builds a QApplication unconditionally. Qt picks its platform plugin in that constructor, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it cannot connect and aborts before any argument is looked at. The command-line tool already avoids this in makeApplication by setting QT_QPA_PLATFORM to offscreen when it is empty, on platforms other than Windows and macOS. Copying that block here would duplicate the platform check. Instead I move it into a shared tavin::platform::drawWithoutDisplay helper. The tool keeps its current behaviour by calling it with true, and the GUI calls it before constructing QApplication.

The GUI takes options anywhere in argv, so I scan every argument, not just argv[1]. I match --print exactly and use prefix matches for --print-to and --screenshot so that attached values still count. Tests should unset all three variables and check two things: a screenshot still produces a non-empty file, and a bad file under --print still exits with 3 and says "is 100 bytes long".